The recording functions for the checks' steps are declared in the trace header, so that header has to pull in both the "BG" and "EN" page headers. Anything that only needs the step headings therefore drags in both standards. The Bulgarian verdict strings also live in the page headers, apart from the other texts the program writes. I want each page's header to declare the recording functions its own check calls, and all verdict texts kept with the rest of the texts. The trace header should hold only the headings. Nothing visible should change.

Today check_trace.h includes bds.h, ec2.h, trace.h and <optional> only to declare the traceBds... and traceEc2... functions. Their real callers are the page sequences (bdsCalculate, ec2Calculate and their helpers), and each of those already knows its own header. So the dependency runs the wrong way: the headings header knows every page. The verdict constants kNoBarsNeeded, kBarsNeeded, kWithinLimit and kLimitExceeded are declared in this page header, and the EN ones (kSlabTooThin and the others) in ec2.h. Meanwhile check_texts.h holds BdsTexts with fields such as noBarsNeeded that carry the same texts. Code that wants the verdicts then has to include a page header for them.

I'll move the six traceBds declarations into this header, below bdsDiameterChange, keeping their signatures exactly. The twelve traceEc2 declarations go into ec2.h in the same way, in check order. check_trace.h then drops its includes except <string_view> and keeps only the heading constants, plus a comment on where the functions now live; the definitions stay in check_trace.cpp. The verdict constants move verbatim into check_texts.h, and this header and ec2.h include check_texts.h, so existing uses of the names still resolve. I prefer moving them over leaving forwarding aliases, because aliases would keep two homes for one text.

This header now names TraceSink. I still need to check that page.h makes it visible, or else add the include. check_trace.cpp and any other file that got bds.h or ec2.h only through check_trace.h probably need their own includes now. Behaviour should not change. A build with every header included on its own pins down the dependencies. The existing check and trace tests should show the verdict strings and the traced steps unchanged byte for byte.